Cover art is never found in MP3 files whose ID3 tag is version 2.2, which older iTunes files often use. In those tags the picture is stored in a three-letter "PIC" frame with a short image-format code, and today it is ignored. Such files should show their cover too, with the front cover preferred over other pictures, the same as for newer tags.

Today `apic_bytes` walks the tag body with its own loop. It assumes ten-byte frame headers, sizes frames with `apic_frame_sz`, and matches only the four-letter "APIC" id. A 2.2 tag has three-letter ids and a 24-bit size, so its picture frames are never recognised. The text-frame reader is changing in the same direction, using a shared `id3_each_frame` walker that hands out an `Id3Frame` with `id_len` and `is(...)`. I use that walker here too instead of teaching my loop a second header layout. The callback stops once a front cover is found and bails out on a zero-size frame, as the old loop did.

The PIC payload is laid out as encoding, three fixed format bytes, picture type at offset 4, then the description. I split the shared tail of `apic_payload` into `picture_from`, which takes the position after the description and, when that description is not terminated as its encoding says, falls back to scanning for an image signature. A small `pic_payload` then reuses it, and it rejects payloads of five bytes or fewer. The test should build a 2.2 tag that holds a non-front picture followed by a front one, and check that the front one is returned.